Reading a settings file can refuse some values and keep the previous ones, and the operator is never told. A preset that loses a field then changes without anyone knowing. Reading the file should name the refused keys in a single warning.

Today TSettingsStore::read may warn about falling back to the backup file, but it returns the SettingsReadResult without looking at rejectedKeys. Any keys the parser refused, keeping their earlier values, go unreported. That is a real problem for presets: a field can quietly revert and the operator assumes the preset was applied in full.

I will run the check in read() just before it returns, so it covers whatever path produced the result, backup or not. There should be one Warning through m_prompter for the whole file, not one per key, and only when rejectedKeys is non-empty. The message gives the file name from QFileInfo(m_path) and the keys joined by ", ". I will build the text in a free function so a test can compare the exact string. Tests should pin down three things: no message for a clean file, exactly one message listing every refused key, and that message's wording.